When demo mode runs, the current race name is overwritten with "Demo". Switching demo mode off only restores the earlier name in some cases, so a user's own race name can be lost. Demo runs should leave the user's race name alone.

Today DemoModus connects to DemoZeitnahme::laufBeginnt. At each run start it saves AktRennName in m_rennNameVorher, unless the name is already "Demo". It then sets the name to "Demo" and emits zustandGeaendert. In schalte(false) it writes the saved name back, but only if the current name is "Demo" and the saved one is not empty. The replay path in ReplayLauf::schalteDemo sets "Demo" too, and it restores nothing. That is fragile: the saved name can be stale or empty, and anything else that changes AktRennName in between gets clobbered. Rather than fixing the save and restore, I drop the renaming completely. Demo runs then keep whatever name the user set.

Both the laufBeginnt connection and the restore branch in schalte go. The matching connection in ReplayLauf goes as well. Rennleitung::setzeRennArtNachOption now takes the user's RennName for the "Rennen" option, falling back to "Rennen" when it is empty. So the name stays until the user changes it. m_rennNameVorher is probably unused afterwards, and its declaration in the header needs a look. A test should switch demo on, start a run, switch demo off, and check that AktRennName still equals the user-given name.